The benchmark programs each carry their own copy of a "median over the measuring processes" helper. The copy-throughput benchmark alone has two hand-rolled sort-and-pick loops, one in its printing and one for the transfer-versus-bare ratio. These copies drift apart and none of them handles an empty set of runs. I want one shared median used by every benchmark, so the figures are computed the same way everywhere and the per-file boilerplate goes away.

In this file, Print builds two vectors from the runs, one of "copy" divided by 1e3 and one of "copy_cpu" divided by 1e3. It sorts them and takes element size()/2. MedianSeconds repeats the same sort for "copy" to feed the throughput ratio in main. Other benchmarks have their own Median functions, or a lambda that wraps one. That is the same logic about four times over. The shared bench support header is the right home for it: a Median over a vector of doubles that returns 0 when the vector is empty, and an overload that takes the FreshRun vector and a figure name. The empty case matters because indexing size()/2 of an empty vector would read past the end.

With that in place, Print shrinks to two calls. I divide the "copy" median by 1e3 once, keep it in seconds, and use it for both MB/s and the trailing seconds figure. The CPU median still gets divided by 1e3 and then by kFileSize/1e9, as now. Dividing a median by a constant gives the same value as the median of the divided values, so the output stays numerically unchanged. The ratio becomes Median(bare, "copy") / Median(service, "copy"). The header needs <algorithm> for std::sort. The other benchmarks must drop their local Median, or there will be overload clashes. A quick check is that the printed MB/s, CPU s/GB and ratio match before and after on the same runs. An empty input should yield 0 rather than a crash.